A relay closing a connection it claimed can take its owner's lock while the thread that called closeSlice holds that lock's write side and waits for the close, and then both threads hang. The thread-safety analysis should reject any call that makes this possible.

Today closeClaimed in AdapterConnections closes a connection the relay claimed and reports it to closeSlice or closeAll. Its declaration carries no lock annotation, so the analyzer accepts a caller that holds managerLock or sliceLock. That is the deadlock. The caller of closeSlice holds the write side of the owner's lock while it waits for the close. If the relay already holds that lock, or takes it before it reports, the closing thread waits on the lock and closeSlice waits on the close. The same rule shows up in CloudControlImpl::onTransactionToken and Transaction's completion scan, which must run outside transactionLock.

I'll mark closeClaimed EXCLUDES(managerLock, sliceLock) and extend the comment to explain why. Annotating the callers one by one misses new call sites, so I'll put the rule on the callee instead. Each call site then needs a look, and any that fail the analysis have to release the lock first. A test should close a slice while a relay is closing a claimed connection and check that both return.